The end-to-end keychain tests are flaky and can hang. They rely on fixed sleeps and then check the result. On a slow machine those checks run too early. On a fast one the tests just waste time. Locking the keyring with the command-line tool can wait forever on the test's session bus. After the remote screen opens, the keyboard is no longer on the connection list, so the menu keys go to the wrong place. The unreachable-address test checks nothing at all. Every wait should have an end, and each test should assert what it claims.

Today `showsRemoteScreen` runs its own loop of 100 tries, 200ms apart, checking whether the remote colour covers more than 5% of a screenshot. Elsewhere the tests sleep a fixed time and then check. There are 500ms after Escape on the delete confirmation, 500ms after dismissing "Something went wrong", and 3s before the "session-failed" screenshot. A fixed sleep is either too short on a loaded machine, which gives a false failure, or longer than needed. I want one polling helper with a time limit, `e2e::waitUntil`, in the harness header. Then every wait in these tests is a condition with an end. `showsRemoteScreen` becomes a 20s wait at a 200ms interval, which is roughly the same budget as the old loop. The dialog waits become 5s polls on `!hasWindow(...)`.

In `addOpenEditDelete`, the remote screen takes the keyboard once the session opens. "Menu Down Return" then probably goes to the remote view instead of the list. That would keep the Edit window from showing up. I'll add `clickFirstRow` to the harness, clicking the opened row to give focus back to the list. It needs the main window's xdotool id, so the harness keeps that id as a member. I also want `showsRemoteScreen` to be an ASSERT rather than an EXPECT. If the session never appears, carrying on only piles up confusing failures after it. The Cancel check on the delete dialog also becomes an ASSERT that the dialog has closed before reading `connectionsText()`. Otherwise "Cancel deleted it" could be checked against a state that hasn't settled yet.

The unreachable-connection test takes a screenshot after 3s and asserts nothing. Its real claims are that the window ends on a failure and that no connection is saved. The progress view animates, while the failure view holds still. So I'll poll for two consecutive screenshots with zero differing pixels, for up to 15s at 500ms, using `countDifferentPixels` with a tolerance of 0. After each comparison the "before" image is refreshed, so a still window is detected no matter when it settles. One edge case: a frozen progress view would also pass as still. That weakness is acceptable, because the second check makes sure "127.0.0.1" never appears in the saved connections text. I'll keep the final comparison's screenshot named "session-failed", so the artifact still holds the failure view.

For the locked-keyring test, `secret-tool lock` waits forever on this bus. I'll call the Secret Service directly with `dbus-send` under `timeout 10`. First I read the "default" alias to find the collection path rather than hard-coding "login". Then I call Lock with that object path. The test asserts that the alias lookup returned a collection path, that Lock exited 0, and that its reply lists the collection as locked. No prompt can appear here, so nothing will unlock it afterwards. That is the state the test wants.

The harness header also needs `<chrono>` and `<thread>` for the helper. `xdotool` should be limited to ten seconds, matching the comment on it. I still need to check how `mainWindow_` gets filled in during launch, and where on the window the first row sits for `clickFirstRow`.

What the tests should pin down: the remote screen appears within the limit, Edit opens after focus returns to the list, Cancel leaves "Lab two" in place, an unreachable address saves nothing and the window settles, and a locked keyring produces the problem alert, which then goes away.